The main window's page tabs and pane headings are fixed English text and never reach the translation catalog. That covers the tab captions "Component View", "Source View" and "Help View", the pane titles such as "Component", "Attributes", "Reference", "Constructor Definition", "Topics" and "Viewer", and their descriptive tooltips or accessible descriptions. A user running a localized build still sees English here, while other dialogs and messages are being localized. All of this visible text should be translatable, so that a translator can supply it and the window reads consistently in the user's language.

Right now TMainForm::BuildPages hands bare string literals to PageControl->addTab, and each of BuildComponentView, BuildConstructorView and BuildHelpView passes bare literals to Pane and Page for titles and descriptions. Qt's lupdate only picks up strings wrapped in a translation call or marker, so none of these ever land in a .ts file. Even with a translator installed, the window keeps showing English. The same gap exists elsewhere in the application, and the related work wraps the options form, the bean factory messages and the help-open error too. This file is the main window's share.

Because these are TMainForm members, the plain fix is tr() at each call site. The context then becomes "TMainForm", which matches how the file filter is marked with QT_TRANSLATE_NOOP("TMainForm", ...) and how the help helper calls TMainForm::tr. Keeping one context means translators find all main-window strings together. I could instead translate inside Pane or Page, but then those helpers would need a context parameter, and the literals at the call sites still wouldn't be extracted. Wrapping at the call site is what lupdate needs.

I only translate user-visible text. Object names like "tsComponentView", "TabSheet9", "tvBeanTree" and "tvLiveBooks" stay as plain literals. Other code, or tests, probably look widgets up by those names, and translating them would break the lookups. The page captions show up twice: once in the Page(...) calls inside the Build* functions, and once in the addTab calls in BuildPages. Both places get the same tr() source text so the catalog holds a single entry. The addTab label is what ends up on the tab, so the pair has to agree. I still need to check whether Page sets some caption or accessible name of its own.

Some literals have quirks I keep exactly as they are. Pane titles start with two spaces ("  Component"), and the reference description ends with a trailing space ("...language elements "). These become part of the translation source text. Changing them now would be a separate cosmetic decision, and translators will have to keep the leading spaces to preserve the layout, which is worth a translator comment later. The "<JSB_CONSTRUCTOR>" token in the constructor tooltip is a tag name and should stay untranslated inside the string. The help panes pass QString() as the description, and I leave that as is. The tab index passed to setTabVisible(2, false) doesn't depend on the text, so hiding the help tab still works.

Wrapping some lines pushes them past the column limit, so a few calls have to be re-flowed. The code does the same thing afterwards. Pane and Page already take whatever string type these literals convert to. Since tr() returns QString, I should confirm their parameters accept QString and don't need a const char*.

For tests, the untranslated behaviour should stay the same. With no translator loaded, PageControl's tab texts should still be exactly "Component View", "Source View" and "Help View", with the help tab hidden and the component view current. The pane titles and accessible descriptions should read as before, leading spaces included. A stronger test would install a QTranslator carrying a dummy translation for "Component View" in context "TMainForm" and check that the tab text changes. That test is what actually proves the strings are hooked up.